When a host sets the editor's scale while the editor is closed, only the next open uses it. Every open after that goes back to the user's remembered scale. The host's scale should hold for every open until the user picks a scale in the window. After that pick, each open should follow the user's choice again.

Right now Open clears scaleGiven_ through std::exchange the first time it opens. So a setScale made before opening only covers that one open, and every later open reads OpeningScale(parent) again. That isn't what a host means when it sets the scale. It wants the editor to stay at that scale until the user picks another one. So Open should only read scaleGiven_ and never reset it. The reset belongs to the user's own choice: in CarryOutScaleRequest, once the request is granted and setScale has run, scaleGiven_ goes back to false. It has to come after setScale, because setScale probably sets the flag itself. The doc comments on setScale and scaleGiven_ need to say this new lifetime.

The test should set 200 with the settings file at 150 and open and close twice, expecting the 200 size both times. It then has the user choose 100 and checks that the choice is saved. Next it writes 150 as if another instance chose it, and checks that the next open uses that remembered 150 size.